The test file refers to the device acknowledgement reply as the bare name `Ack`. That name breaks the naming convention the project uses for constants and reads like a type or an enum value. The test should use the project's constant naming, with behaviour unchanged.

The test builds scripted device replies. In the "markup in the version text" row, `Ack` follows `versionReply("1.0.0")` in the reply list. It also appears in the delayed `QTimer::singleShot` lambda, which records the status bar's current message and then calls `deliver(Ack)` when `lateMs` is positive and the index is `k - 2`. The value itself is fine. Only its name is out of step. I am renaming the constant to `kAck` to match the k-prefixed style, leaving its value and the tests' timing alone.

The definition of `Ack` has to be renamed wherever it lives, probably near the top of this file or in a shared test helper header. Every remaining use in other rows and helpers also needs updating. A search for the whole word `Ack` should catch them without touching unrelated names. No new test is needed. The existing data rows and the late-acknowledgement path should pass unchanged, which confirms the rename is purely cosmetic.